The function that unregisters a window class once its window is gone carries a name, and a comment, that tie it to ended threads. Its caller, WindowKeeper::Release, also uses it when the window was destroyed by someone else or was never kept. The name and comments should say what it really does. The comment on the keeper lock should also explain why waiting under it cannot deadlock or let a make-current outlast a thread.

Today ReleaseClassOfEndedThread is called from WindowKeeper::Release in two places. One is when the window is not in windows_, meaning it is known to be gone or was never kept. The other is when ownerEnded_ is set. In the first case no ended thread is involved at all. The header comment says the class's window "went with its ended thread", and one platform's comment says "the owner destroyed its windows itself". Both of these misdescribe the first caller. I'm renaming the function to ReleaseClassOfGoneWindow in the declaration, in both platform definitions and at both call sites, and rewording the comments to cover both kinds of gone window. The behaviour stays as it is: one version calls UnregisterClassA directly, and this file's version passes the class to KeepWaiting(UnregisterWindowlessClasses(...)). A plain rename seems better than splitting the function, because the work is the same in both cases.

While I'm here, the gLock comment only claims the lock is never held across a window call. It should also spell out the real ordering. Marking a thread's end waits under gLock for a keeper's own lock. Another thread holds that lock at most across one make-current on the ending thread's device context, whose driver was already loaded when that thread started. So under the loader lock the wait stays bounded, and no such use outlasts the thread. The `<cstring>` include looks unused in this file and can probably go, but I should check the build. The tests should keep covering both Release paths ending with the class unregistered.